When the layout application cannot open an ad set's document template, the run only reports a generic "document not made" failure carrying the application's raw reply. The user cannot tell which template is at fault. The message shown at the end of the set should say that the page editor could not open the template and name its path.

Today generateAd compares the layout application's reply with the "OK" and "No template found" strings. Any other reply ends up in kDIALOG_RUN_DOCUMENT_NOT_MADE with the raw reply inserted. An "OpenFailed" reply therefore gives a vague message, even though the set knows its templatePath. I plan to add a constant for the "OpenFailed" reply. When the reply matches it and templatePath is not empty, the failure will use a new language string, kDIALOG_RUN_TEMPLATE_NOT_OPENED, with the path inserted. Every other reply, and "OpenFailed" with an empty path, keeps the generic message, so no message ever shows an empty path. The outcome stays AdOutcome::Failed, so the set-end summary still counts the ad as not made. The language string must be added where the other dialog texts live.

The test writes a file that is not a layout document to mall.qxt and stores a set with that templatePath. It selects the set and runs it. It checks the single summary message word for word: 2 of 2 ads failed in set "Mall", and the first error names the template path. It also checks that the target folder stays empty. It depends on LayoutStandIn replying "OpenFailed" for an unreadable template, which I need to confirm or add.